When the game starts once without its music file (or without a working sound device), the Sound Effects and BGM switches come up unchecked and locked. That part is right, but the forced-off state is then saved as if the player had chosen it. Sound stays off on every later start, even after the music is back. The saved settings should keep the player's own choice. A start with the music restored should have both switches on again. This behaviour, and other start-up and menu behaviour the form tests do not yet pin down, needs covering by tests.

Today `FinalizeLocalStuff` passes `CurrentChecks()` straight to `SaveSettings`. When `BgmAvailable` is false, the start-up path has already unchecked and disabled `SFXOptionItem` and `BGMOptionItem`. So on exit the file records both as off. The cause is that a forced state and a chosen state look the same at save time. I want to override only those two fields when sound was unavailable, taking them from `SettingRec->SoundEffects` and `SettingRec->Music`, which still hold what the file held. Clearing the checks before saving would be wrong, and so would skipping the settings save entirely, because the volumes, best stages and the other option checks must still be written.

The existing `MissingMusicLeavesTheGameSilent` test covers only the first half. I will keep the WAV bytes, remove the file, and check inside a scope that the switches are off and disabled, including that `SFXOptionItem` is unchecked. When that `GameRun` is destroyed the settings are saved. Then I restore the file with the saved bytes and start again, expecting `BgmAvailable` and both checks true. That pins the round trip: forced off, not persisted.

While I am in this file I also want tests for behaviour that is easy to break quietly. One test dumps the whole menu tree at start with default settings: names, captions, shortcuts, separators, initial checks, and the hidden `Btitem` on Ctrl+B. A single string comparison makes any drift in nesting or shortcuts obvious. The form now always includes the menubar header instead of guarding it with `__has_include`, so the menu bar is always attached and its event handling is no longer optional.

In the replay test I add the edge at `kReplayFrameLimit`. When recording at the limit, the last slot is written again and `ReplayFrame` does not advance. When playing at the limit, the index also stays and the paddle still follows the slot, at 77 − 32. The pause case is strengthened to several frames in a row, so neither the index nor the paddle position creeps while paused.

Further tests cover the start paths. Shift+F2 selects Normal for stage selection: state 21, difficulty 1, and a path ending in NORMAL.EGS. A selection whose set file is missing (HARD.EGS removed, then a stage start) must end in state 31 with the music stopped, the cursor released and `GameStart` enabled again. A `Zrdata.res` text file must override the app title, the paused title-bar text, one option caption and one rank header, while untouched entries keep their defaults. The timer driver, once `NoTimerItem` is toggled, must freeze `SceneTimer` between a focus-lost and a focus-gained event and resume afterwards. Frame counts there follow the scripted events at frames 5 and 10.

The fixtures write many small files. Their writer no longer goes through the atomic, flushed path but uses plain fopen/fwrite, which keeps these extra start-ups cheap. The test file needs `<functional>` for the recursive dump lambda.